Three spots in the player test source do not match the project's formatting style. One is a one-line function body, `PlaysWebRtc`. Another is the wrapping of the `nft` argument list in `UdpBlock`. The third is a long `printf` of the first-picture timing that is spread over many short lines. A formatting check probably flags these, and they make future diffs noisy. I want the file reformatted to the style the formatter expects, with no change in behaviour.

The file has three places where the layout differs from what the formatter would produce. `PlaysWebRtc` has its whole body on one line, and the style puts function bodies in braces on their own lines. The `nft` invocation in `UdpBlock` breaks its initializer list at different points than a column-limit-driven formatter would choose. The `std::printf` that reports `deskcastPlayer.stats.firstPictureMs` splits the `Evaluate(...).value_or("?").dump().c_str()` chain across four lines, when it fits on one continuation line after breaking straight after the opening parenthesis.

The fix is to apply the formatter's output exactly. Hand-tuning the layout would risk a later tool run churning it again. The argument strings passed to `nft` must stay identical and in the same order, because `RunProgram` joins or forwards them as a command line. Only the line breaks between the list elements move, for example "add rule inet" now sitting at the end of the previous line. The timeout 5000 and the `&error_` argument stay as they are. For the `printf`, the format string and the argument order (browser name, row description, the evaluated value) stay the same, so the output text is unchanged.

I will run the formatter over the whole file, not edit by hand, so that any other drift nearby is caught as well. The formatter config itself probably needs no change. There is nothing new to test. The existing parametrized `PlayerTest` cases, including `PlayerPrefersWebRtcAndFallsBackToTheHttpStream`, should build and behave the same. A format check in CI, if there is one, should pass afterwards.